Stages can't spawn the heavy B-29 bomber by name yet, because the "TEnemyB29" class isn't registered with the enemy sprite factory. It needs to be registered so stage data can create it and levels that feature the great bomber can load and play.

Right now RegisterEnemyClasses maps each enemy class-name string to a Create<T> factory through RegisterSpriteClass. The list ends with TEnemy30cm, TEnemyAABomb and TEnemyRuko. Nothing maps "TEnemyB29", so stage data that names it has no factory to reach. The class lives in a separate header, sprites/HeavyBomber.h, which this file doesn't include yet. So the fix is to include that header and add a single registration that follows the existing pattern. The registration key has to match exactly the name the stage scripts use.

Other pieces change alongside this. The simulator's autopilot gets a B29-specific goal under the bomber's middle, and commander damage under --god is now handled by CommanderHeldAlive instead of being zeroed every frame. A test should load a stage that spawns "TEnemyB29" and confirm the object is created. It should also confirm the registrations that already existed still resolve.